Opening the Edit menu leaves "Paste Equation" enabled or disabled no matter what is on the clipboard. It should be available only when the clipboard holds some text, since pasting an equation from an empty clipboard does nothing useful and misleads the user.

When the Edit menu opens, mnuEdit_Click asks EditMenuEnabling for the cut, copy-selection and paste states, using the active control, txtFactor and the clipboard text. Undo and redo come from history_. mnuEditPasteEquation is never touched there, so its enabled state does not follow the clipboard. It probably doesn't depend on the focused control either, because an equation paste presumably targets the whole expression and not the focused box. I'll enable it only when the clipboard is non-empty rather than fold it into EditMenuEnabling, which is built around per-control rules. To avoid reading the clipboard twice, I'll read it once into a local and pass that same value to both checks.

Edge case: a clipboard holding only non-text data reads back as empty text, so the item ends up disabled. The menu test should check, for every focus and clipboard case it already loops over, that mnuEditPasteEquation is enabled exactly when the clipboard string is non-empty.